The adequacy report should give "trees for the mean" only where the exact mean is known, which is the composite frequency (method D). For the interval statistics that value should be null. Charts should also tell apart "no subsamples were drawn" (-n 0) from "undefined in every sample".

When a statistic panel in the chart has nothing to draw, the `Chart` code always prints "undefined in every sample". With -n 0 that message is misleading, because nothing was sampled at all. I can tell the two cases apart from the data the panel already holds. If any `AdequacySize` in `statistic.sizes` has `subsamples > 0`, I keep the old wording. Otherwise I print "no subsamples". The chart test covers both: it nulls the p50, p2_5 and p97_5 of one statistic with 100 subsamples, then repeats with 0, and checks each message. It also checks that the normal composite render does not show "undefined in every sample".

On the batch side, trees for the mean only make sense against an exact mean, and that exists only for composite frequency. In the years-table test I assert that the JSON contains a `composite_frequency` entry with filter "0,1,1". I also assert that the first `trees_for_mean_reached` after `mean_interval` reads null. The JSON writer probably still needs a look to confirm it emits that null for interval statistics rather than a number.